The per-pile result tables, such as the envelope tables, interleave all piles because the pile index varies fastest. One pile's values end up scattered in memory, and neighbouring piles share cache lines. I want each pile's entries stored together on cache lines of their own, with the existing indexing unchanged.

Today PTCUR/PTMIN/PTMAX and NDCUR/NDMIN/NDMAX are FArray2/FArray3, which keep the first index fastest. In NODENV, walking the slots of one pile therefore strides across every pile's entries. Work on one pile also probably touches lines that other piles use. Simply putting the pile index last would break every call site. A dedicated per-pile table keeps the call syntax, stores each pile's block with the slot fastest and then the quantity, and pads the block to a cache-line boundary. CAPDMN and the other six-entry arrays stay as they are. EQSTIF, PYLAYR and DLNODE's three two-dimensional tables get the same treatment, and dlqnod's parameter should follow DLQ1's type via decltype.

NODENV can then treat a pile's node block as contiguous runs of MAXNOD per quantity, starting at slot 4 (offset 3). It must return early when fewer than four slots exist. A test should pin down the element offsets inside a pile, the cache-line alignment of each pile's start, and that writes leave neighbouring entries zero.